When a `simulator` is built from a map name and a list of options, the option list is copied into a second, new vector before it reaches the argument-taking constructor. The wanted outcome is that the caller's options are reused in place, with no extra copy and no single-purpose helper.

Right now the map-plus-options constructor takes `options` by const reference and passes it to the private static `with_map`. That helper builds a fresh vector holding "--map" and the map, then copies every option onto the end. The result goes to the explicit constructor that takes its `args` by value. So each option string is copied at least once, and there is a helper whose only job is gluing two lists together.

I want to take `options` by value instead and insert "--map" and `map` at its front. Then I can move the vector into the delegating call with a comma expression inside the mem-initializer. The front insert shifts the existing elements, but that is a move of strings, not a copy. The order stays the same: "--map", then the map, then the options. Callers that pass a temporary avoid a copy completely, and callers that pass an lvalue make one copy, as they did before. I need `<utility>` for `std::move`, and then `with_map` can go. A test should check that the resulting arguments start with "--map" and the map, followed by the options in their original order.